When a build finishes on the main window, the download and disk-image steps do nothing useful. Choosing download only writes a "device not found" line to the output, even when a device is present. A disk image never starts, even when the settings ask for one. Download needs a real download window that lives as long as the main window and follows language changes. If that window is already open, a repeated download command should bring it forward and not rebuild. Disk-image creation should actually run after a build whenever the output settings request it.

Today the main window hands build follow-ups to a small adapter in the build code. In that adapter, StartDownload writes strOutQELMARVistraDeviceNotFound to the output log. StartImageCreation returns false, and ShowError opens its own critical box captioned with the application name. The main window already has part of the disk-image machinery. BeginImageCreation and EndImageCreation manage the large work buffer, and it keeps the busy flag and the image-running flag. Nothing drives that machinery, though. No job object exists, no timers poll the creation, and no download window exists.

The image work lives in a separate job class in the compiler layer. It talks to its host through an ImageCreationFrame interface, so I make CMainFrame implement that interface. Several members it already has become overrides: ReleaseBusy, IsBusy, BeginImageCreation, EndImageCreation and IsImageRunning. I add starting and stopping for two timers, one for polling and one for finishing, with intervals taken from ImageCreationJob's kPollMs and kFinishMs. I also add ShowError. It captions the box with CKDSPDemoApp::kTitle, so errors from the build hand-over and from the image job look the same. Letting the adapter keep its own message box would leave two captions. Routing through the frame gives one place for it.

The frame owns everything in one setup step that runs after CreateDocks and the image view, and before ApplyLanguage. It creates the CDlgUsb download window, which is parented to the frame and resolves its output folder lazily from the project's work path plus "Output", so a later change of project is still seen. It also creates the image library port, the project image folders, the job and the two timers. I hold the library, the folders and the job in unique_ptrs and declare them in that order. The job keeps references to the folders and the library, so the members destroyed first must be the ones that depend on the others, and the job, declared last, goes first. ImageJob() returns a reference because the job always exists once the constructor has run.

For teardown, the destructor deletes the download dialog explicitly, right after the filter is reset. That stops a verify and collects a copy still in progress while the frame is intact, and does not wait for QObject child cleanup. In ApplyLanguage, the dialog gets Relabel with a null check, though ApplyLanguage runs during construction only after the setup step has set the pointer.

On the build side, the adapter forwards StartDownload to the dialog when one exists. StartImageCreation calls the job's Start with whether outputDiskImage is set. A new FocusDownloadIfShown lets CFrameBuild::Start return early when the download window is already open, so a second click focuses the window and does not kick off a build. That check comes before the build-before-download branch, so it covers both paths. The old includes for the message box, the application and the output log can go from the build file.

Tests should pin down several behaviours. A download command while the dialog is shown builds nothing and returns false. StartImageCreation passes the disk-image setting through. The start and stop overrides toggle the matching timer. Destroying the frame with a download under way does not touch a dangling dialog. A language switch relabels the dialog.